Several batch orders overstate what they did, and some leave traces when they refuse. With two stations reconciling at once, `marcar` reports success even when some of the named sale coupons were reconciled elsewhere and left untouched. `aplicar` can write the reconciliation header before it finds that the movements cannot be marked, are unbalanced or belong to a finalized reconciliation. It also cannot limit its lists by date the way the window does. In `exportar`, there is no way to ask for every row. The SELECT-only check is a hand-made text scan, and the key column is taken unchecked. A refused or partial order should say so and leave nothing behind.

`MarcarManual` passes the positional IDs to `ConciliacionManual::Marcar` and then returns `Resultado()`. That result only reflects dialog errors. The marking statements elsewhere are being narrowed so they only touch rows that are still free, so a coupon that another station took in the meantime is now skipped silently. To catch this, I ask the database afterwards which of the named IDs carry `CONCILIACION = 2`. I assume that is the state a manual marking leaves, and I should confirm it against `Marcar`. I compare the IDs as normalised numbers, because callers may pass them with spaces or leading zeros. If any are missing, the order returns `Fallo`. I use a separate query rather than threading a list back out of `Marcar`, because that keeps the manual class's interface untouched.

`Aplicar` currently connects, builds a `MesaConciliacion`, sets `VerConciliados` and goes straight to `EjecutarConsulta`. That query writes the header, so an order that later turns out to be wrong leaves a header behind. My plan has two parts. First, the text checks move ahead of `Conectar`: both ID options must be comma-separated number lists and `--conciliacion` must be a number, so malformed input never reaches the database. Second, I run the workbench's own checks before the query: `DatosValidos`, loading both lists, marking each side through `MarcarEnLista`, `Balanceado`, and refusing if `Finalizada(true)`. Running the window's checks is better than writing my own, because the batch order then refuses exactly what the window would. `--desde` and `--hasta` go into the accepted options and the help text, with the current month as the default. I still need to check that the code setting up the mesa reads them the way `comparar` does.

In `Exportar`, `--tamano` previously defaulted to 0 and only a positive value reached `SetPageSize`, so 0 and absent meant the same thing. I want an explicit 0 to mean one page holding every row, using `TodasLasFilas`. Absent keeps the grid's default, and negative sizes are rejected as a bad line. The help text needs to say this.

The old `EsUnaConsulta` scanned for a leading `SELECT ` and for semicolons outside quotes and brackets. It rejected valid statements, such as ones with a tab or line break after `SELECT` or a WITH clause, and it is a second parser that can disagree with the engine. I'll drop it and ask the connection itself through `SoloLee` after connecting. That way the engine's verdict decides, and its error description goes into the message. The grid writes the key column into its page statements verbatim, so `--clave` gets a strict column-name check: plain identifiers, optionally bracketed. This runs before connecting.

For the automatic pass, I'd like a way to run short stretches so that several stations can be interleaved when testing how they meet. An environment variable read in `ConciliarAutomatico` sets `ParesPorTramo` when it holds a positive integer and is ignored otherwise. This avoids adding a user-facing flag for what is really a test knob.

Tests should pin down the following. `marcar` with one coupon already taken by a second connection returns failure. `aplicar` with an unbalanced or non-numeric order returns an error and no header row exists afterwards. `exportar --tamano 0` writes all rows, a negative size is refused, a multi-statement `--sql` is refused with the engine's reason, and a `--clave` containing anything but a column name is refused before connecting.